When Setup is confirmed with OK and none of the three sampling-rate options is selected, the rate should stay as it was. Today that case is not pinned down, so a saved rate could probably be overwritten or read out of range.

applicaSetup takes the Modulo1, the chosen option index and the amplitude text. The existing tests cover reading the amplitude, but nothing says what happens to fcamp when the index is -1 (nothing selected) or past the three choices. An unchecked index into kRateOptions would read past the table, and a default branch might write some fixed rate. The wanted rule is simple: only indices 0, 1 and 2 change fcamp. Anything else leaves it untouched. I still need to check whether applicaSetup guards the index today, and add a bounds check if it does not.

The test should cover both sides. For -1, 3 and 4, it starts fcamp at 44100, a value no option gives, so a stray write would show. For 0 to 2, it starts at 8000 and expects each kRateOptions entry. The amplitude text is the same "20000" throughout, so only the rate varies.